The Run menu's check marks can disagree with what the program is actually doing. When a playback reaches the end of its script, playback stops, but the Playback item stays checked. The menu also sets its own check marks before it knows whether recording or playback really started.

Behind this, the menu code reaches into the script's internals. It flips the recording and playback flags itself, flushes the pending periodic count and closes the script file. Recording and playback should each have one owner. The Record and Playback check marks should always match the real state, including when a script ends by itself.

Right now `toggle_recording` and `toggle_playback` in the run menu do the script module's job for it. Stopping a recording clears `s.recording` and unchecks the item. It then writes a trailing `event_periodic` line if `s.periodic_count` is above zero, resets the count and calls `close_script_file`. Starting playback sets the check mark first and only then raises `s.playback`. Everything lives in one flat `PackageState`, and even the script file handle sits there. So there is no boundary, and a second path can end playback without touching the menu. That path is `next_event` when `read_script_event` fails. It clears `play_one` and `playback`, but the Playback check mark stays on.

The fix is to give the script module the operations and keep the menu as a thin caller. The menu will call `start_recording`, `stop_recording`, `start_playback`, `end_playback` and `request_play_one`. After each toggle it sets the mark from `package_state.script.recording` or `package_state.script.playback`, read after the call. That way the mark reflects what actually happened. I could instead keep the flag writes in the menu and add a menu update to `next_event`. But that still leaves two places that know how a recording is finished, and the periodic flush is exactly the kind of step that gets forgotten. I'm moving the file handle and its writing mode into the script module for the same reason.

This needs a public `set_check_mark` in place of the anonymous `set_check`, because the event loop and `set_logging` will use it too. `next_event` should uncheck Playback when the script runs out. The flat state splits into `run`, `script`, `event` and `windows` groups, and every reader of the old fields has to follow. That includes `set_run_mode`, `set_logging` and `pump_one_message`. `build_run_menu` stops setting `package_state.run_menu`. Whatever relied on that field still needs a look. The `animate` and `single_step` resets before playback stay in the menu, since they are run-mode state.

Tests should pin four things. Turning recording off with a pending periodic run still appends the `P` line before the file closes. Letting a playback run to the end of its script leaves Playback unchecked and playback off. If playback can't open its file, the check mark probably ends up clear rather than stuck on. Play One still halts animation and single-step, as does a full playback start. A recording started while a playback file is open should still reopen the file for writing, so the recording is kept.